Each command assembles its service request in its own way. Paths come from several per-module helpers, and token, progress-message and status handling are repeated everywhere. Deleting a deployment should work like the other commands, through one common request flow and one shared set of path builders. That keeps behaviour consistent and maintenance in one place.

Today deleteDeployment builds its request with service::makeRequest and deploymentPath from deployment/paths.h, then hands it to service::perform from service/operation.h. It passes the progress message "Deleting deployment '…' ..." and accepts only 204. The show and score commands, along with the repository model operations, are moving to service::call with a service::Request built from service::paths functions. The module-specific path helpers and perform/makeRequest then become leftovers. I'll switch delete to service::Request("DELETE", service::paths::deployment(ctx.env.get("ML_INSTANCE"), modelId, deploymentId)) and service::call. The message and the {204} set stay as they are. The early return on failure also stays.

The path builder now takes the instance id read explicitly from ML_INSTANCE instead of the whole context. So I need to check that service::paths::deployment produces the same URL as deploymentPath did, including segment escaping of both ids. A test should pin the DELETE method, the exact path with escaped ids, the progress message, and treating any non-204 reply as failure.